Some members of the packing engine's problem data start with a capital letter while their neighbours do not. On the container types these are `Area` and `Cost`, on the box kinds they are `Area`, `Cost` and `Kind`, and on the problem itself it is `Settings`. Beside `typeID`, `avail` and `fillDir`, these stand out, and `Kind` is a poor name for what is really a box kind's display name. The names should follow the one lower-camel-case convention everywhere they are used, so the data reads consistently and callers stop tripping over the mixed casing.

In this test file, the bridge test reads the task back through `problem.contTypes.Area`, `problem.contTypes.Cost`, `problem.boxKinds.Kind` and `problem.Settings`. Most of the surrounding members are already lower camel case, such as `avail`, `fillDir`, `mark`, `total`, `resultSolution` and the settings fields `taskDefltOn` and `weightFactor`. The capitalised members are the odd ones out. `Kind` is also misleading, because it holds the box's name, cut to 25 characters. I rename them to `area`, `cost`, `name` and `settings`.

A straight rename changes no behaviour. The alternative would be accessor methods wrapping the old fields, but every other member is read directly, so that would only add inconsistency. Renaming `Kind` to `kind` was also possible. I prefer `name` because the value is a display string, while `kindID` is the identifier. A rename like this is a compile-time change: any use I miss fails to build rather than misbehaving. That makes it fairly safe to do across the engine, the bridge, the task-file loader and the tests all at once.

Everything outside the struct definitions has to move with it. That means `resetProblem` (including `boxKinds.name.fill("??")`), `prepareInstances`, `prepareTotals`, the bridge's `readTaskInput` and `copyRunSettings`, the JSON task loader, and the engine tests. The input field names such as `tbKind` and the JSON "Kind" key are external data and stay as they are. In this file the tests only need their member references updated. Their expectations stay the same, for example the 25-character truncated name and the weight factor of 0.35.